Several widgets each carry their own copy of the same boilerplate for registering a Qt accessibility factory: a class-name check plus a once-only install guard. The copies should become one shared way of doing it, so that adding an accessible widget is a single line and the copies cannot drift apart.

Today the text view file has a Make function. It compares the class name against the literal "TextView", checks that the object is a widget, and builds an AccessibleTextView. InstallAccessibleTextView then wraps QAccessible::installFactory in a function-local static lambda so the factory goes in only once. Lamp and Diagram repeat the same pattern inside their constructors, and the frame announcer does the same around MakeFrame. The string literal is the weak spot. Rename a class and its literal goes stale, and nothing catches it.

I'll put a header with two templates. One is parameterised on the widget type and the interface type. It should probably derive the class name from the type's staticMetaObject rather than a literal, which assumes each widget is a Q_OBJECT class, so that needs checking. The other takes a ready-made factory function, for MakeFrame, which has its own matching rules. Each template instantiation gets its own static guard, so every factory still installs exactly once. Diagram's interface takes a QWidget*, so the template has to cast to the widget type and let that convert. A test should confirm that each widget gets the right role and that repeated construction does not register duplicate factories.